Copying to the clipboard through an external command can leave processes behind. When the command does not finish in time, only the process we started directly is killed. Anything it launched, such as the real clipboard tool run under a shell, keeps running and may keep holding the pipe. A timed-out copy should end the whole command. The pipe-writing loop should also behave the same way as the program's other writes.

Today copyThroughCommand makes the pipe non-blocking and runs its own loop: poll for POLLOUT with the remaining time, write, retry on EINTR or EAGAIN, stop on any other error, and trim the view by what went out. The terminal console has a near copy of the same loop in writeOut. I want one helper, writeAll, that writes as much as it can, advances the string_view, and reports why it stopped. Here I keep writing while it reports EAGAIN, and between attempts I poll with left(). A poll timeout still ends the loop. A poll error just leads to another attempt. Writing first also saves a poll when the pipe already has room.

On the deadline the code calls kill(child, SIGKILL). That ends only the direct child, so anything the command started outlives it. Signalling -child reaches the whole process group. This only works if the child leads its own group, so I need to check that the fork side calls setpgid before exec. If it does not, the kill fails and the waitpid that follows could block indefinitely. A test should run a command that starts a long-lived grandchild and check that the copy returns "the clipboard command did not finish" promptly. It should also check that a large text going through a slow reader still arrives in full.